The main window builds its slide-in alert panel during startup, even though most runs never show an alert. Building it delays the first painted window. The panel should be built only when the first alert is given. When it does appear, it must sit exactly where it would have been had it been built with the window, even after the window has been resized.

Right now `Start` creates the `TQVAlert` at once, names it, connects `actMute` to it and raises it. `ApplySettings` then sets its mute directly. The panel keeps itself horizontally centred by shifting half of each change in window width. If I build the panel late, it starts from its default position, so after any resizes it would sit in the wrong place. Simply re-centring it on creation would not help, because the panel moves by half of each step, rounded each time. After a series of odd steps, that total differs from half the overall change.

So a lazy holder will watch the window's resize events before the panel exists and add up the same per-step halves. It skips an old width of zero. When the panel is first requested, the holder moves it by that total, then runs a finishing callback for the name, the current mute state, the connection and `raise`. Before that it stops filtering. `alert()` has to go through the holder, and `ApplySettings` should touch mute only once the panel has been made. The test should resize a window by odd steps and check three things: no panel exists beforehand; the late panel lands exactly on the position of a panel built early; and it is made only once and keeps following later resizes.